Device startup and the process-wide device state keep their Direct3D objects (the Direct3D object, the device, the back buffer, the depth-stencil surface, vertex declarations, the constant-colour buffer) as raw interface pointers. Every failure path has to remember which Release calls to make and in what order. Startup also reaches into the host to create the Direct3D object, so tests cannot easily hand in one of their own, such as a software one. I want these objects owned automatically and released in a fixed order. I also want startup to accept the Direct3D object from its caller, so early returns cannot leak or double-release anything.

Right now DeviceState holds plain pointers, and the code cleans them up by hand. acquireRenderBuffers takes the back buffer and creates the depth-stencil surface. If the create fails, it releases the back buffer. If SetDepthStencilSurface fails, it releases the depth stencil and then the back buffer. Only after all that does it call releaseAndNull on the old state.backBuffer and state.depthStencil and store the new ones. createDevice writes into a local IDirect3DDevice9* and copies it into state.device on success. loadDirect3D calls releaseAndNull on the old Direct3D object and then calls host.createDirect3D(). This works, but each new early return is one more place where a Release can be forgotten or doubled.

The fix is to switch the members to an owning reference type, DeviceRef, from a shared device header. The test helpers are already moving to it in place of soft::Ref, so one type serves both the engine state and the tests. Each DeviceRef gives me an out() for COM-style creation parameters, get() for calls that take a raw pointer, reset(), a move, and a boolean test. With those, the failure paths in acquireRenderBuffers become plain returns. The locals are destroyed in reverse order of declaration, so depthStencil goes before backBuffer, the same order the manual code used. I'll say so in a short comment. Moving the new surfaces into state replaces the old ones, which drops those references without a separate releaseAndNull. releaseRenderBuffers becomes two reset() calls, still after unbinding the depth-stencil surface and render target 0.

One thing about out() in createDevice matters. It has to release anything the ref currently holds before handing out the address, or it must only be used on an empty ref. The loop tries several formats, and a failed CreateDevice could leave something behind. startDevice calls releaseDeviceObjects first, so state.device should be empty on entry. I'll still check what out() does in the new header. I'll also keep the success check as succeeded(hr) plus a non-empty device, matching the old test that required both.

For loadDirect3D, I could keep the host factory and just wrap its result. Passing the object in works better, though: startDevice takes a DeviceRef<IDirect3D9> by value and moves it into state.direct3D. Tests can then inject a soft Direct3D through DeviceRef<IDirect3D9>::adopt, the same way the test devices now do. A null ref still maps to E_FAIL and then to the kNoDirect3D failure report. Assigning over the old state.direct3D releases it. This changes the signature, so every caller of startDevice and loadDirect3D has to be updated to create the Direct3D object and move it in. The DeviceHost createDirect3D hook may then be dead code, which needs a look.

Outside this file, releaseAndNull leaves the state header. releaseDeviceObjects must release everything newest first, so either its explicit order or the member declaration order needs checking. Other code that passes meshDeclaration, quadDeclaration or constantColorBuffer to device calls will need .get(). The comparisons with nullptr become boolean tests, as in deviceReady.

Tests should check the following. After startDevice with a soft Direct3D object, the state holds the device and both render buffers. After releaseDeviceObjects or resetDeviceState, every object has reached a zero reference count. A forced failure of CreateDepthStencilSurface or SetDepthStencilSurface in acquireRenderBuffers leaks nothing and leaves the previous state buffers unchanged. A null Direct3D passed to startDevice reports kNoDirect3D.